The render elements this surface shader writes do not add up to the beauty result. Traced specular light is counted in both the specular element and the reflection/transmission elements. Glossy traced rays also pick up the environment, which the specular layer already covers. Direct lighting throws away every light sample whose N·L is not positive, even when the light itself says that sample reaches the surface. I want each contribution to land in exactly one element, so the elements sum to the result. I also want direct lighting to trust what the lights return, so compositing from elements reproduces the beauty.

Today `tracedLayer` writes each traced ray into `L.reflected` or `L.transmitted`. When the layer is specular, it also writes the same value into `L.specularPart`. `surfaceStep` builds the beauty from diffuse, glossy, indirect, reflected and transmitted. Separately it hands `finishSurface` a specular element made of glossy plus `specularPart`, and a reflection element that is `L.reflected`. The beauty counts the specular trace once, but the elements count it twice: in specular and again in reflection or transmission. Nobody can rebuild the beauty from those elements, which is the point of having them.

I could leave the accumulation alone and subtract `specularPart` from the reflected element at the end. That keeps two copies alive, and it gets tangled because `specularPart` mixes reflection and transmission. It is cleaner to give each traced ray one destination. Specular rays go only to `specularPart`, which now covers both its reflected and transmitted share. Glossy rays go only to `L.reflected` or `L.transmitted`. Then I compute the beauty from the same four parts `finishSurface` receives: diffuse with indirect, glossy with `specularPart`, reflected, transmitted. That way the sum is equal by construction. The alpha line stays `1.0f - L.a * d.transparency`.

The second overlap is the environment. A glossy ray that escapes into the environment adds a blurred copy of what the specular layer already brings. I want a glossy ray to count only when it meets a surface. The host's trace returns colour but not whether a surface was hit or at what distance. So I use the shared `tracedLength` helper, which probes along the direction and reads the child state's `dist`, giving 0 on a miss. Specular rays skip the probe entirely. For glossy transmission the probe gates the `L.a` update too, so a glossy miss no longer adds coverage. That is a behaviour change I should keep in mind when checking transparent glossy surfaces. The probe costs an extra trace per glossy ray. It is tolerable, but worth noting.

The third issue is in `directSide`. It skips any sample with N·L not above zero. Some lights probably report samples whose N·L does not mean what the shader assumes, for example ambient or fill-style lights. Clamping such a sample to zero would be just another form of the same rejection. Instead I let every sample the light returns contribute with the `nl` it gives, and leave the decision to the light. I should check that glossy weighting with a non-positive `nl` still stays finite in whatever `addProduct` receives there.

Other places need a look. Anything reading `L.reflected` or `L.transmitted` and expecting specular in them needs checking, and so do any callers comparing element output. The light-meter now uses a shared illuminance path, and the matte material's background alpha is changing, so those tests may shift alongside this one.

Tests should pin down several things. Diffuse plus specular plus reflection plus transmission elements should equal the result's r, g and b. A purely specular mirror should put its traced colour in the specular element and leave reflection at zero. A glossy ray that hits nothing should contribute nothing to reflection or transmission and leave alpha untouched. A light sample reporting non-positive N·L should still add to direct diffuse.